The per-sample engines disagree on their call shape: the spectral band, Brownian filter, resonator, shifter and Shepard voices all take the channel first and the sample second. This ordering is easy to get backwards and does not read like the usual DSP convention. They should share one per-sample entry point that takes the sample first and the channel second. Every caller, including the tests and the benchmark runner, should be updated to match.

Each engine exposes process (channel, x), and the tests call it that way. For example, band.process (0, left[n]) appears in this spectral band test's runBand helper, band.process (0, x[n]) in the order-change test and band.process (0, x[i]) in the strongest-bins test. Having the channel first invites swapped arguments. An int channel also converts to float, and a float sample narrows to int, so the compiler would accept a swapped call and it would fail silently. I'm renaming the method to processSample (float x, int channel) rather than only reordering the parameters. The new name makes every stale call site fail to compile, so I can't miss one. It also avoids the name process, which the smooth engine already uses for a block call with buffers.

The rename has to cover every engine header, the benchmark's virtual Runner interface and its RunnerOf override, and every test helper. The Brownian, resonator, shifter and Shepard loops that drive channel 0 and then channel 1 change too. Channel 0 must still come first for each sample, because it advances the voices and the walk, and the documentation comments keep saying so. The inner band.process (channel, x) inside those wrappers is a different call and probably stays as it is. The processor's runBands and any other callers still need a look. The tests pin the behaviour: the outputs must match what they were before the rename.